When the user's locale writes fractions with a comma, numbers that VFormatTo and Format produce come out as "3,5" instead of "3.5". This breaks files, fields and protocols that expect a decimal point. Formatting should always use the C locale's number form, whatever the user's locale.

VFormatTo formats with vsnprintf into a small stack buffer first, using a va_copy of the arguments. vsnprintf follows the thread's current locale, so under a comma locale every %f or %g gets a comma. Another module also has its own local Format template that calls snprintf into a fixed 512-byte buffer. It has the same locale dependence and also truncates long output, so I'll point it at diag::Format instead.

Calling setlocale would change the whole process and race with other threads. The fix belongs inside VFormatTo. I'll create one C locale_t through newlocale, built once in a function-local static, and use an RAII guard that applies uselocale for this thread only and restores the previous locale on every return path. If newlocale fails, the guard does nothing and formatting falls back to the current locale instead of failing. The header comment needs to state the behaviour. A test should set a comma locale, format a value with %f and expect a point. It should also check that the thread's locale is restored afterwards.